When a department return is still pending, the price and amount it shows for a requisition line only count the returns of that line that are already audited up to its date. The pending-list audit (审核数据) books pending returns in list order, though, so a waiting return shows a different amount from the one its audit will book. A return that waits should show what it will actually be booked at, counting the pending returns ahead of it.

Today `deptReturnBookings` works out how much of a requisition line came back before a return by calling `returnedThrough(source, requisition, date)`. That sums only audited returns through the date. In the ledger, the pending-list audit takes waiting returns in list order, and each goes after those of earlier dates. So a waiting return should also count the pending returns of the line that come ahead of it. Today they are left out, and the amount shown differs from what the audit books. I am replacing the bare date with a `ReturnPlace`, which holds the date, the return's own number, its pending header id and whether it waits. Then `returnedAhead` adds to the audited figure the summed `ly_sl` of pending return lines (`ly_flag=-1`, `ly_status=0`) for that line. The headers are ordered by the tuple (date, number, header id) and must fall strictly before the return's own place. The return's own number is excluded. A return that is not saved yet has header id 0 and is treated as the maximum, so it sorts after every header of its number. When `waits` is false it is booked now, so only the audited figure applies.

The cache in `returned` stays as it is. Callers of `returnLineCost` and `proposeReturnLine` elsewhere move to a `DocTarget`. Tests should pin down that several returns of the same line, saved pending on different days and on the same day, each show the amount their audit later books.